Writing a report of selected lines can only go through the removal copy today: repeated lines, unique lines, all repeats, and lines prefixed with counts or line numbers. That copy re-reads the source, so it fails outright when the input came from a pipe that is already consumed. We want such a report saved under the same safe-replace rules as an edited copy. When a save fails, the error should also give the offending file and the bare reason separately, so callers can present them their own way.

Right now the only entry point in this header is saveWithRemoval. It reopens sourceFile, checks that it still matches scannedStamp, and copies every line except the removed ones into the target. The result carries a status, the target, a message with the file name baked into it, and a warning. Some outputs, like the counted repeats or the line-numbered ones, are not "the source minus some lines". Those lines come straight from the scan's LoadedText. A pipe also has no file to reopen.

I'll add saveWritten. It takes a fill callback that writes into the OutputFile, and the existing machinery still handles the temporary file, the target resolution and the rename. I'd rather not grow copy with more modes. The fill uses the scan's text directly, so there is nothing to re-read. That text still has to be intact when the fill finishes, and the source's stamp is checked before the rename, just as for the copy. The pipe case I'll express with an empty sourceFile, where scanned holds the bytes. If scanned is missing as well, that counts as a missing source.

SaveResult gets file and reason fields, and the fail paths fill them. Tests should cover these cases:
- A pipe save with no scan.
- A source changed between the fill and the rename.
- The file and reason reported on a write failure.